When an interface that came in through the import is turned into an implementation class from its menu, the resulting Java file no longer compiles. The interface extends a library interface and declares a method with no body. After conversion the class implements that library interface, but its method is still bodiless, so javac rejects the file. The converted class should come out as an abstract class that implements what the interface extended, with the method kept abstract, so the file compiles straight away and the developer can make it concrete once the bodies are written.

Today CClass::ConvertToClass handles an interface by checking RefuseKindChange and masking flags_ down to the template bit. That clears the interface kind and nothing else, so modifierKind_ keeps whatever it had before, which for an interface read by the import is probably not abstract. The code generator then emits a plain class that implements the former super-interface and still carries the method without a body. Java rejects a concrete class with a bodiless method, and it also rejects one that leaves an inherited abstract method such as Runnable.run unimplemented. So the converted file fails to compile.

The cause is that an interface's methods have no bodies, and what it extends may declare more abstract methods that the diagram knows nothing about. The only class form Java accepts in that state is an abstract one. So I set modifierKind_ to kModifierAbstract on the interface branch of ConvertToClass, right after the flags are reduced. The developer can drop the modifier once bodies exist. I could instead try to mark only the classes that really need it by scanning methods for missing bodies, but an imported library super-interface like Runnable makes that check unreliable from the diagram alone. Always going abstract is simple and always compiles.

For edge cases, the refusal path returns before the modifier changes, so a refused conversion leaves the icon untouched. The non-interface path still shows its "Maybe it is already a class" message and is unchanged. I'm assuming the generator already prints "abstract" for kModifierAbstract on a class and marks bodiless methods "abstract" inside an abstract class, which the expected text relies on. That needs a look if the test fails on the method line.

The test should exercise the real path a user takes. It builds a fixture project and writes Pump.java as an interface extending Runnable with a bodiless go(). It writes an import spec pointing at it and runs cmd::ImportUsingSpec, with the dialog hook returning the spec path. That is why the test needs fstream and the command ids header. It then checks that Pump is present and is an interface, and drives the kind-change menu through ChooseKindChange. It asserts that the offered entry is "Convert to Implementation class" and that the icon is no longer an interface.

The test also checks the generated bytes: "abstract \r\nclass Pump implements Runnable\r\n{" and "abstract void go();". Finally it runs javac on the file into a classes directory and expects a zero exit status, which is the real guarantee. The test skips when javac is missing, clears the message box recorder before converting, and dumps the file text on failure to make a mismatch easy to read.